When a writer of the page history dies mid-write, its lock file and its hidden temporary file stay in the history folder forever, because pruning never cleans them up. Pruning should also remove such stale leftovers once they are older than the pruning limit. It must never touch the user's unrelated files.

Right now PageHistory::prune removes old history files whose lastModified is before the computed limit and counts them in removed. A writer that crashes can leave two kinds of debris. One is a lock file named after the history file with ".lock" appended. The other is a hidden temporary file: a leading dot, the history name, then a random suffix. Prune's loop never matches these names, so they pile up. I'll add a second pass over d->folder, listing files that match those two patterns. The listing has to include QDir::Hidden, or the dot-files won't be listed. Each match is removed only when it is older than limit, which spares a lock that a live writer holds right now.

These removals don't count toward the return value. The existing prune counts stay as they are, and that value is probably used as the number of history files dropped. The test should plant a user's note.txt, a stale lock and a stale temporary file, all a year old. After pruning, only the surviving history file and note.txt should remain, with hidden files included in the listing.